The rule for which adjustment counter a write may carry is copied into each scale's resource code: the KD 28 and KD 60 adjustment handlers each keep their own helper. I want the rule stated once, on the scale itself, so both handlers agree and the rule can be tested directly against a scale.

Today the KD 28 handler has `passesCounterRule` and the KD 60 resource has `counterFits`. Both check that the requested counter equals the current counter plus one, or that both are zero. Each is called twice: once in the signed-adjustment path, which rejects a bad counter before touching division, and once in the rights-based path, which calls `setAdjustmentCounter(n != 0)` only when the counter fits. The copies match now, but nothing keeps them in step. The rule is really about a scale's own counter, so I'm putting a non-virtual `acceptsAdjustmentCounter` on `PmScale` that reads `getAdjustmentCounter()` and has the same body. A virtual would invite per-model drift, and a free function in a shared helper file would still leave the rule apart from the scale.

The four call sites switch to the method with unchanged meaning, and both file-local helpers go away. For tests, the test scale's counter has to become settable. The test should pin down these cases: 0 and 1 are accepted and 2 is rejected on a fresh scale. At 7, only 8 is accepted, and 0 and 7 are rejected. At 0xFFFFFFFF, 0 is accepted because current + 1 wraps in unsigned arithmetic.